When a station file looks valid but cannot be worked, for example because the properties table has no row or because the line database it names does not exist, opening it just ends. There is no message, the operator cannot tell why, and in the missing-line case the station file itself is left changed on disk. Each such failure should give one message that begins "Il PdS non può essere aperto: " and names the reason. The station file must stay byte for byte as it was, and no line database may be created.

Right now `openStationFile` first asks `VerificaDB` for a stage and reports the two "wrong file" messages. It then opens a read-only probe to check that `proprieta` has a row, and returns quietly if it has none. Only after that does it open the shared read-write `stationConnection` and go on to the line database. A missing line database is therefore found after the station has been opened read-write. A read-write connection on its own changes the journal mode, so the file's bytes change. That is also why the test only compares bytes for the "no properties" case. Both paths end with no message, so the test now expects an empty `messages()`.

I could add an `op_.error` at each early return, but that fixes only the silence. The station would still have been touched before the line check runs. Instead I want every check moved ahead of the first read-write open. The checks should run on read-only connections and produce one reason string: the old not-a-database and not-a-station refusals, the properties row, the line database, and probably also whether the panel and desk models load. `openStationFile` then shows that string as a single error and returns. The simulation side can register a probe hook so that the model checks live with the code that actually loads the models. Any database or other exception inside the probe should turn into a message rather than escape.

The test should pin down the result for both cases. There must be exactly one message, with the prefix "Il PdS non può essere aperto: " and a reason that contains "la tabella proprieta non ha alcuna riga" or "Nessuna.sqlite non esiste". The state must stay `NoStation`, `mnuApriPds` must stay enabled, and no startup may run. The station bytes must be unchanged in every case, not only the first, and `Nessuna.sqlite` must not appear. The process-level tests for malformed stations are the place to also check that the line database is untouched.